A test in the main window suite has a File-menu expectation whose wrapping no longer matches the project's formatter style. Any formatting check flags it as drift. It should be laid out the way the formatter emits it, without changing what the test checks.

MainWindowTest's StartsAsAfterNewWithTheTitleAndMenus compares menuItems(bar, "menuFile") against a QStringList of ten entries. The entries run from "New" and "Open" through "Save as (Unix style)" and "Exit". The call is currently aligned after the opening parenthesis of EXPECT_EQ, and the list is wrapped into three continuation lines. That is probably not what the project's clang-format configuration produces for this width. The formatter instead breaks right after EXPECT_EQ( and indents the arguments. This lets the list fill two lines, splitting after "Save".

I will only reflow the whitespace. The strings and their order stay the same, so the assertion behaves identically and nothing else needs touching. The neighbouring checks for menuEdit and menuWorkflow already fit the formatter and stay as they are. The existing test keeps pinning down the exact File menu contents. The right confirmation is simply that the formatter leaves the file unchanged afterwards.